Option group titles on the settings pages, and profile titles and descriptions, are built the same way in two places. Each label should always show whole in its own font, sized to fit its text and placed within its row.

Right now OptionGroup::Create and ProfileItem::Create each build a wxStaticText named "staticText", set a font, and size it to GetBestSize() before moving it into place. The copies can drift apart, and nothing checks that the label actually fits its text once the font is applied. Probably the best size can lag behind the font change on some ports. I want one helper, MakeText(parent, label, font), declared next to PageText in the shared page header, which needs a forward declaration of wxStaticText. It returns a static text sized to its label in that font, and both callers use it. Centring with Centred and the title's Move stay as they are.

A test should require that each group's m_titleText is at least as wide and tall as GetTextExtent of its label, and lies between the row top and the separator. The end-of-page screenshots need a pump first, because GTK repaints moved labels late. The settings screenshot should also select the link's choice, so the link shows blue.